The station tests read misleadingly in two places. In the test that the station removes only its own chromatograms that no request took, the first chromatogram is held in a variable named `taken`. That file is exactly the one no request ever took, and the test expects the station to delete it. A reader could easily conclude the opposite of what is checked. Separately, the file's opening comment says how the tests reach the station but is silent about the clients that wear a station down, which are also run as real processes. Both should say what is actually true.

In RemovesOnlyItsOwnChromatogramsThatNoRequestTook, the test asks the station for two chromatograms, channel 0 and channel 1 with acq=1. It then ages the channel 0 file by an hour, along with a leftover temporary file and some files that do not belong to the station. It waits up to 15000 ms for the channel 0 file and the leftover to disappear, checks that the fresh channel 1 file survives, and checks that the files it wrote itself are kept. The comment right there says the hour-old file is "the file of a request that never took it". Yet the variable holding its path is `taken`, so the name contradicts the comment and the assertion.

The fix I want is a rename to `untaken`, applied in all four places the variable appears: the declaration, the existence assertion, the list of paths given the old timestamp, and the WaitFor condition. I considered rewording the comment to fit the old name, but the comment is right: the station only removes files no request took, so the name is what is wrong. The test's behaviour does not change. The same paths, timestamps, timeout and expectations stay, and only the reading does. `fresh` already says what it means and stays as it is.

The header comment lists the ways the tests talk to the station: the pipe through CreateFileA, WriteFile and ReadFile, the broadcast through SendMessageA, and the block through TSharedMem. It says nothing about the clients that stress the station. I'll add a sentence saying these are real processes too. One is station_probe, which holds idle connections and holds the block's semaphore and is then killed. The other is the gateway SvdCGI. Whether station_probe already exists and is built alongside these tests still needs a look, so the comment does not describe something that is not there. No new test is needed, since nothing here changes what is checked.